The planned altitude at each route point is only computed inside the flight-plan table builder, so nothing else can get those altitudes without producing and parsing the text table. Callers (for example a comparison against flown altitudes, or a test) need the per-point planned altitudes directly. The printed table must stay exactly as it is.

Right now plan_table applies the plan's cruise altitude and cruise speed overrides to its Performance copy and builds the route. It then calls make_profile and collects altitude_ft for every profile point that is not a TOC or TOD marker. After that it formats the table from that list. The altitude list is local, so the only way to reach it is through the formatted string. I'll move the override handling, the route building and the profile filtering into a separate function that returns a std::vector<int>, and have plan_table call it. Leaving plan_table as the single entry point and asking callers to parse its text would be fragile.

The new function takes perf by value and applies the overrides to that copy, so plan_table's own perf never sees them. plan_table therefore has to apply the cruise altitude and speed overrides again after the call, or the header lines that use perf would change. If make_profile fails the vector is empty, which gives the same result as today. A test should check that TOC and TOD points are excluded and that the order matches the plan places. It should also confirm that the plan_table output is unchanged with and without the overrides. Any header that declares plan_table probably also needs the new declaration.